The Xvfb session that drives inkloom-classic's real window through the offline pipeline no longer matches how the window behaves. Script, panels and export now run as jobs beside the frame, and when one ends the window stays on its current screen instead of jumping to the step's screen. The session still waits for a screen change after each of those clicks. It should instead wait until the header shows that step done, and then open the step's screen itself. Otherwise the end-to-end check of the pipeline (PDF, CBZ and PNG archive, screenshots) cannot pass.

Today `pipeline_session` clicks the script and panels buttons through `click_to_screen`. That helper repeats the click until the navigation marker of the target screen (1 or 3) turns the marker colour, then takes a screenshot. `export_to` works the same way: it clicks until the file exists, then waits for the Export screen's navigation marker (screen 6). This all assumes that finishing a step switches screens. The window now runs these steps as jobs, and the job's result comes back without moving the screen. So that marker never lights up and the session stalls.

The sign I can wait on instead is the header. Each pipeline step has a marker there that turns the "done" colour once its job has ended. The shared test helpers now provide `step_marker(step)` for steps 0 to 3, `CLASSIC_STEP_DONE`, and `click_step_then_open`. The last one clicks the button until the step shows done, then clicks the navigation item until its screen is marked. I'll build a small `step_to_screen` on top of it so the screenshot still comes after the screen is open. Script is step 0 and opens screen 1. Panels is step 1 and opens screen 3. The low-screen session already uses the same helper, so both sessions agree.

Layout I leave on `click_to_screen` to screen 4, because layout still appears to switch screens. I should check that it isn't also a job now. Export needs two changes. `export_to` now waits for step 3's header marker instead of the Export screen's marker. The first export is then followed by an explicit `click_until` on `c.nav[6]`, so `export.png` still shows the Export screen. The later CBZ and PNG exports happen while the Export screen is already open, and the job keeps the screen, so waiting on step 3 is enough there.

One thing to watch: step 3's marker may stay done after the first export. If so, the later waits probably pass at once and rest only on `click_until_file` having seen the file. That is acceptable, since the file is the real check. The file header comment should also say that each step's job ends beside the frame and the screen stays where it is. The test should pin down that no click on a step button changes the screen, and that every screenshot is taken only after the screen was opened on purpose.